The host core is tied to GTK: `Builder::run` is itself the GTK/WebKitGTK startup, so the core cannot be built or tested apart from that desktop. Each program should choose its desktop where it starts, and explicitly install the plug-ins it needs, such as the event plug-in this scenario test's page uses, rather than getting them implicitly.

Today this scenario test builds its window, installs `ProbePlugin` and a few test commands, then calls `builder.run(std::move(context))`. The GTK sources implement that call directly: they make a `GtkApp`, install plugins and commands, initialise GTK, start the web context and enter `gtk_main`. I am moving that work behind a `Desktop` interface. `run` will then take the desktop as a second argument, and the GTK version is reached through `gtk::desktop()` from `gtk/gtk_desktop.hpp`. I could have kept a one-argument `run` that defaults to GTK, but that would keep the core depending on GTK, which is the thing I want to remove. So every entry point names its desktop: the app's `main`, the benchmark, and each scenario test.

The permission check in this test lets the page's origin use the event plug-in and `probe.echo`. The comment used to say "core plug-ins", so that plug-in was probably installed implicitly before. From now on it has to be registered explicitly, with `make_event_plugin()`, before the probe. If I leave it out, the page's event calls would probably fail even though the permission check allows them. The test should confirm that event traffic and `probe.echo` still get through the permission check and reach their handlers, and that the test commands still run through the command table.